A recursive copy, move or delete can end up acting on a folder it never listed. If a sub-folder is replaced by a symbolic link, or by a different folder with the same name, after its parent was listed, the walk follows the new name and works on whatever it now points to. That can copy, move or delete files far outside the selection. A walk should only descend into, and act inside, the exact folder it saw when listing. Anything swapped in meanwhile should be left alone and reported as no longer valid, not as missing.

Right now `FolderListing::findFirst` resolves the folder with `::stat`, which follows links, and only checks `S_ISDIR`. `walkDirectory` keeps each entry as a name plus attributes and recurses when `isRealDirectory(attributes)` holds. Those attributes describe the entry as it was when the parent was listed. By the time the walk builds `SourcePath + "\\"` and lists it, the name may lead somewhere else entirely, and nothing notices. The same gap exists one level up: after listing, the loop keeps joining names onto `sourceDir` even if that folder, or one above it, has been swapped for a link.

The underlying cause is that the walk carries names, not identities. So I want each listed entry to carry the device and inode of the entry itself, not of its link target. `fillEntry` already has that from the directory entry, so it can fill an `id` in `FindData`. For walks, I'll add a separate entry point, `findFirstInWalk`, which takes an optional expected id. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, fstats the open descriptor, compares the result with the expected id, and keeps it open until the listing ends. That way what gets listed is the folder that was checked. Plain `findFirst` keeps its existing `stat` behaviour, so other callers that are happy to follow links don't change.

I considered making the whole walk descriptor-relative with `openat` and friends. That would mean rewriting every copy, move and delete step, and the basket path too, around descriptors. Instead I'll check identity at the points where the walk commits to a folder. Before entering, `walkDirectory` confirms the folder with `isSameFolder`, an `lstat` plus `S_ISDIR` plus id comparison. It lists through `findFirstInWalk` and records `folderId()`. Before acting on each entry, it checks again that the directory still has that id, and stops handling the rest of the folder if not. Recursion goes only into entries that pass `isWalkableFolder`, with `&entry.id` as the expectation.

For errors, a link or a file where the folder should be is not the same as a missing folder. When `open` fails with `ELOOP` or `ENOTDIR` and `lstat` still finds something at that name, I return `kErrorFileInvalid` (1006). A name that is really gone still maps to path-not-found (3), and `EACCES` stays access-denied. An id mismatch after a successful open also gives 1006, and the descriptor must be closed on that path. `walkDirectory` treats 1006 as "leave this folder alone" and returns quietly. `errorText` needs the matching message for 1006.

Edge cases I want covered: the top-level folder, where there is no expectation but a link is still refused; a sub-folder swapped for a link to another real folder; a sub-folder replaced by a fresh folder with the same name, where only the inode differs; and a folder higher up swapped for a link, so the old path now resolves into a different tree. `isSameFolder` uses `lstat` on the full path, so a replaced ancestor either makes the path fail to resolve or yields a different id. In both cases the answer is false.

The test should pin down that `folderId()` and the entries' ids match `lstat` of the real paths, and that a link's id is the link's own. A link is not walkable, while a real sub-folder is. `findFirstInWalk` returns "." for the right id, and returns 1006 for a wrong id, a link, or a link with its target's id. A missing folder still gives 3. After each kind of swap, listing with the old id fails and `isSameFolder` turns false, while the moved original is still recognised under its new path. The error text for 1006 should be checked verbatim.